With "activate" on, the single-run rule can keep blocking new starts after the application has exited. Programs the application started can keep the rule in force while they run. The rule should last exactly as long as the application launched by another launcher is still running, and no longer.

Today `NamedMutex::open` takes an `a_inheritable` flag. When it is set, it builds a `SECURITY_ATTRIBUTES` with `bInheritHandle` TRUE and passes it to `CreateMutexW`. The launcher passes `a_rule.activate` there so the application inherits a mutex handle. The flaw is that inheritance does not stop at the application. Any program it starts with inheritance also gets the handle and keeps the mutex in existence, so the name can stay taken after the application itself has ended.

I'm removing the flag entirely rather than trying to limit how far inheritance spreads, because every child started with inheritance gets the handle and there is no way to stop it part way. `CreateMutexW` will always get null attributes, so the handle is not inheritable. `GetLastError` is still read right after the call, so the existed and failed results stay as they are.

The application-still-runs case then has to come from elsewhere. The launcher will probably check a process record after acquiring the mutex. That record is given to the application as a non-inheritable handle, and it keeps the start time so a reused process id is not mistaken for the application. The header declaration and its comment must drop the parameter, and the caller must stop passing `a_rule.activate`.

Tests should pin down three things:
- A child process does not receive the mutex handle.
- A second start goes ahead once the application has ended, even while something it launched keeps running.
- A second start is refused while the application itself runs.